Every insert, update, delete or procedure execution makes an extra server round trip to fetch the affected-row count, even when no caller reads it. That slows remote work. The count should cost nothing unless it is asked for, with the same results. The server statements test should also create its table and then insert into it reliably.

Today `TSQL::ExecQuery` calls `getAffectedRecords` inside the same `FbCall` as `execute` for Insert, Update, Delete and ExecProcedure. On a remote server that is one more round trip per statement, and most callers never read `RowsAffected`. I want to set `FRowsAffected` to -1 after execute and fetch it only on the first `RowsAffected()` call, then cache it. That call can no longer be const. If there is no `FStatement`, or the statement type is not one of those four, it returns 0. Each `ExecQuery` resets the value, so an old count never leaks into the next statement. I considered a flag to choose eager fetching, but the lazy getter is simpler and gives the same answer. Text reads in `TSQLField::AsString` can also take a view of the buffer instead of copying through `AsBytes`. Whether `FromAnsi` accepts a string_view still needs a look.

In the server test, the script creates table T and inserts into it with no commit in between. Firebird generally wants DDL committed before DML uses the new table, so I put a COMMIT between them. A test should check that the name still reads back as "one". It should also check that `RowsAffected` after a single-row insert still reports 1.